Syncing a local folder to a projector folder that does not exist yet fails with a not-found error, even when its parent exists. A missing target folder should count as part of what is missing: it is created and filled, and a dry run lists the files it would add without creating anything. This should work the same when syncing to several projectors at once with --to.

Right now SyncOn starts with CheckProjectorFolder on DIR, so a folder that is not there stops the job with kExitNotFound before anything is listed. The help text already promises that sync "creates the folders it needs". I want DIR to be one of them. So I probe DIR first, and I skip "/" because root always exists. If DIR is missing and this is a real run, I create it with CreateDirectory. A failure there reports kCliFolderFailed and returns not-found, which keeps a path whose parent is missing as an error. After that the existing folder check and listing run as before. A dry run must not touch the projector, so for a missing DIR I build the remote enumeration as an empty folder and skip both the check and the listing. The stop flag is checked after the probe, after a failed CreateDirectory, and after the listing. The help text should state that the parent must exist.

Tests should cover several things. A dry run into a new folder lists every add and creates nothing. A real run produces the same tree as the local folder. The old NoSuchFolder case becomes a deeper path with no parent. In a fleet test with --delete, each hall is counted on its own: one gets every file, one skips the file it already holds and loses the extra one, and an unreachable hall gives a connect failure and exit 1.